The lane power routine for exponents p/3 + d (p in 1, 2, -7, -8) is a hot spot in the vectorised exchange-correlation chunk kernels, and it is costlier than it needs to be. It uses several vector divisions and full double-double multiplications to reach its accuracy. I want it faster, with no loss of accuracy. The result must stay correctly rounded in all but the rarest cases against pow with the stored double exponent. The handling of zero, infinity, negative, NaN and subnormal inputs must not change. This matters because these kernels are benchmarked directly against libxc.

Today `lane_pow_thirds` splits x into 2^(3q) t with t in [1, 8). It gets q from (ed - 1) / 3, a true vector division. A Chebyshev fit then approximates cbrt(m), scaled by cbrt(2^r). A Newton step in double follows, which is a second division. Then a second Newton step uses an exactly formed residual t - y^3, with `lane_two_prod` twice and a third division, giving cbrt(t) = y + c. For p < 0 the power is built with two `lane_dd_mul` calls, followed by `lane_dd_recip`. The correction then needs c / y, a fourth division. That is a lot of dependent, expensive work for one power per point.

I plan to drop the refinement and build the power from a short cube root. I round the fitted y to a grid of 2^-16 when p > 0 or 2^-12 when p < 0, using the usual add-and-subtract magic constant 1.5·2^(52-k). That leaves 17 or 13 significant bits, so y0^2, y0^3 and y0^4 are exact doubles. Since y0^3 is close to t, t - y0^3 is exact, and delta = (t - y0^3) / y0^3 costs the only division left. Then t^(p/3) = y0^p (1 + delta)^(p/3), and the binomial series up to delta^6 covers the second factor. For p = 1 or 2, y0^p is exact. For p < 0, y0^7 or y0^8 is one `lane_two_prod` of exact factors, so it is an exact double-double, and one `lane_dd_recip` follows. The q computation becomes a multiply by 1/3, which is harmless because (e - 1)/3 only needs to land within 1/3 of an integer before rounding. I prefer this to keeping Newton in double-double. The refinement is what costs the divisions, and making the powers exact moves the remaining error into a short polynomial in a tiny variable.

The bounds need checking. The fit is good to 1.7e-6 and the grid adds at most half a step. For the 13-bit grid that gives |delta| within roughly 3·2^-13 plus 3·1.7e-6, which stays under the 5e-4 I assume for the series. The first omitted term, C(p/3, 7) delta^7, is then below 2^-64 even for the larger -8/3 coefficients. The coefficient table holds C(p/3, k) for k = 1..6 for each of the four p values, and I select the row by p at compile time. One edge: near t = 8 the fitted y could slightly exceed 2, and 2 + 2^-16 would need 18 bits, so y0^3 would not be exact. The fit error near 2 is about 3.4e-6, less than half the 2^-16 step, so y0 rounds to 2 exactly. I should confirm that margin holds for the 2^-12 grid too, which it does with more room.

The offset step changes too. Before, vl was tiny because c was a refined correction, so vh·(lnx·d) was enough. Now vl carries the whole series part, up to about 1e-3 relative for p < 0. Leaving it out of the d ln x term could cost an ulp, so z becomes vh + (vl + (vh + vl)(lnx·d)). The comments at the top of the file and above the function need rewriting to describe the new accuracy story, about 2^-64 before one rounding.

The special-case paths (subnormal scaling, zero, infinity, negative and NaN) and the final 2^(pq) scaling I leave as they are. Their correctness depends on the same q and rd as before, so the switch to a reciprocal multiply must not change q for any exponent. That needs an exhaustive check over the exponent range, including the subnormal shift.

Tests should compare against a high-precision pow with the stored exponent (for example 0.3333333333333333) for all four p. They should sweep many binades, all three residues r, and t near 1 and near 8, and count any result that is not correctly rounded. They should also pin down the existing outputs for 0, infinity, negative values, NaN and subnormals. The benchmark comparison against libxc then shows whether the speedup is real.